Everything in the program lives in the single flat `qp` namespace, so the startup and form-factory code for the app layer blurs together with the window-system, dialog and storage layers. The app-layer startup pieces, meaning the form factory interface, its Qt implementation, RunProgram and their tests, should sit in their own app namespace. They should refer to ui, dialogs and store types by layer, so ownership is clear and names don't collide.

Today the Qt form factory is declared and defined inside plain `namespace qp`. It names `IForm`, `ISubsView`, `TdlgSubs`, `TdlgAbout`, `TSubsForm` and `QtWindowSystem` unqualified, because everything shares that one namespace. The window system headers now live under `ui/`, and the other layers are probably moving into `qp::ui`, `qp::dialogs` and `qp::store` alongside this. Once that happens those unqualified names stop resolving. I am putting the factory into `qp::app` to match `IFormFactory` and `RunProgram` in Start.h. Inside `qp::app`, names like `IMainView` and `TfrmMain` still resolve directly. Only cross-layer names need qualifying: `ui::IForm`, `ui::QtWindowSystem`, `dialogs::ISubsView`, `dialogs::TdlgSubs`, `dialogs::TdlgAbout`, `dialogs::TSubsForm`.

I am choosing explicit qualification over `using namespace` directives so each dependency on another layer stays visible at the point of use. The override signatures have to match the interface exactly, so the header, Start.h and the fake factory in the startup test all change together. Start.cpp also needs `store::News()` and `ui::ShowException`. Behaviour should not change. The existing RunProgram tests, which check the call order from CreateMainView through BindSubscriptionDialog, the exit code and the title, should pass unchanged apart from the namespace edits. That is the check that this is purely a move.